round8 sends every value that lands near a rounding tie to the slow path that prints and parses digits, even when the value is small. Near-ties at ordinary magnitudes should round quickly and still match the shortest-digit result bit for bit, ties away from zero.

Right now round8 scales by 1e8 and rounds with the kRounder trick. It returns that result only when distanceToHalf clears the margin. Every other finite case, including a value a few ulps from n + 0.5 at small magnitudes, falls to roundThroughDigits. That function is exact but slow because it goes through text. For |scaled| below 2^40 an ulp of the value is under 2e-12. That leaves at most one 9-place decimal in its rounding interval, so exact arithmetic is enough to decide.

I'll add detail::roundNearTie and call it when |scaled| < 0x1p40. It forms magnitude·1e8 exactly as sum + error, using a Veltkamp split at 2^27 + 1. It takes n from the floor and corrects it when sum is an integer and error is negative. It rounds up when the value is the tie itself over 1e8 or lies above the tie. Then it divides n or n + 1 by 1e8, copies the sign back and adds 0.0 so the result is never negative zero. I prefer this to widening the margin, which would still leave some cases uncertain. The test should compare roundNearTie and round8 bit for bit against roundThroughDigits. It should cover the doubles around n + 0.5 over 1e8 for n of every length up to 2^40 − 1, with both signs.